The spectrum information for a list entry never shows synonyms or estimates, even when the entry was saved from a library entry that had them. A library entry shows its synonyms and its estimates. Once that spectrum is in a list, the list entry shows neither. The synonyms are stored in the entry's replicate file. The estimates travel with the list record. Users comparing a list entry with a library entry therefore lose information that is already on disk. The information panes should show both for list entries, in the same layout used for library entries, and side by side when two entries are compared.

Today `Estimates` only looks at NIST entries. It goes through `NistDetails` and returns the estimates when `estimatesPresent` is set, and returns nullptr otherwise. For anything of `SPT_KIND_LIST` it returns nothing. In `LibraryRows`, the synonym count is the larger of the two entries' `synonymCount` values, each capped at `ENTRY_MAX_SYNONYMS`, but only NIST entries add to it. The "Synonyms" block's callback also reads `d->synonyms[i]` straight from the NIST details. A list entry has no path into either place, so its rows come out empty.

For estimates the fix is small. A list record saved from a library entry carries the estimates as its attached block, and `ListEntryEstimates(listSpt)` already hands them back. The fuzz check treats a non-null result with `warningCount` within `ENTRY_MAX_WARNINGS` as the expected shape. So `Estimates` should branch on `SPT_KIND_LIST` first and return that, and fall through to the NIST path otherwise. The existing estimate rows then work for lists unchanged.

Synonyms are harder because they sit in the entry's replicate (CID) file, not in memory. `LIST_ENTRY_DETAILS` holds a two-word `cidReference`, and the list path is on `listSpt->listPath`. I'll open the file with `CAccessCIDFile`, passing the path and that reference. The path is a fixed-size field, so I copy it into a buffer one byte longer and zero the last byte. The first replicate string names the entry itself, so the synonyms are the strings from index 1 up to `ReturnCIDEntryRepCount()`, and I keep only those `ReturnCIDEntryRepString` actually fills. If `cidReference[1]` is zero there is no replicate file and the list of synonyms is empty. That check also avoids opening a file for lists that never had one.

The block callback runs once per row per entry, so opening the CID file inside it would reread the file for every synonym row. Instead `LibraryRows` gathers the synonym texts for both entries up front into a two-slot array. NIST entries are converted there too, through `Bounded` with `ENTRY_SYNONYM_SIZE` and capped at `ENTRY_MAX_SYNONYMS`, so both kinds leave the same shape: a vector of strings. The row count becomes the larger of the two vector sizes. The callback picks the vector by comparing `s` with `a`, and prints the numbered text or an empty string past the end. The replicate count still comes from NIST details alone, since list replicates are not part of this.

Edge cases. A null entry in `both` gets an empty vector. A list entry whose file is missing or short just gives fewer strings. The callback's `s == a` test assumes the block passes `a` or `b` itself; if `a` and `b` are the same pointer, both columns read slot 0. Slot 0 is filled from `both[0]`, which is probably `a`, so that case should be harmless, but the ordering of `both` needs a look. The CID header is new to this file, and `std::memcpy`, `std::vector` and `std::string` need their headers to be reachable.

Tests should cover two things. A list entry built from a library entry that has synonyms and estimates should show both in the information rows, numbered from 1, with the entry's own name left out. A comparison of a list entry with a NIST entry should size the synonym block by the longer of the two and leave blank cells in the shorter column. The fuzz target's `CheckList` covers estimate shape and text termination, and the screenshot harness now builds a real main library, so a list entry with synonyms can be pictured against it.